Several windows in the art viewer repeat the same setup by hand: delete on close, application-modal, a title and the program icon. This includes the viewer itself, the bulk-download confirmation and the progress window. The setup should live in one place so every top-level window gets it the same way. That should also cover windows that are instances of their own subclass.

Today `App::nueva_ventana` builds a plain `QWidget` with `Qt::Window`. It sets `WA_DeleteOnClose`, makes the window application-modal when asked, and applies the title and icon. The art viewer does not use it. `VisorDeArtes` and the bulk-download confirmation repeat those steps inline. They can simply call `nueva_ventana` with `modal` true. `VentanaProgresoMasiva`, however, is its own class constructed with a cancel callback, so `nueva_ventana` cannot create it.

Rather than giving `nueva_ventana` a factory parameter or a template, I split out the setup into `preparar_ventana(QWidget*, titulo, modal)`. `nueva_ventana` then just constructs the widget and delegates to it. Behaviour stays identical: same attribute, modality only when `modal`, same title and icon, and `nueva_ventana` still returns the window. The header needs the new declaration. Callers must have already given the widget a window flag, because `preparar_ventana` does not set it. A test should check that a prepared window has `WA_DeleteOnClose`, `ApplicationModal` modality when requested, and the given title.